A live aircraft that has never been in the simulator has an all-zero position block. That block reads as heading north. So the check for whether its oldest sample lies close to the user's path measures against a false northward course. Such aircraft are misjudged as near or clear of the user. The check should use the course the feed actually reports.

Right now gf_closeToUserPath takes the aircraft's course from a.position.heading. It measures the angle between that course and the bearing from the user to the oldest sample. From that it gets the cross-track distance, which must be at most 4000 ft. For a record that has not yet reached the simulator, the position block is all zeros, so the heading is 0 and the test runs along a north–south line. I want a small predicate that says whether the aircraft has a position block of its own: its latitude and longitude pass gf_isValidPosition. When that fails, I fall back to the oldest sample's track, converted with kDeg2Rad. I am assuming the track is in degrees while heading is in radians, and I should confirm that.

The same predicate fixes lf_userClearance. For ground aircraft, it currently measures distance from the zeroed block, so new records should use lf_at(oldest) there. The header comment needs rewording to match. Tests should pin two cases: a new record whose track crosses the user is caught, and one with an eastbound track passing north of the user is not flagged.